The installer's registration code exposes several small helpers in its public interface: the completion-report text builder, the registry key path builders named after the vendor, the uninstaller path builder, and a character-replacement utility on the link side. Nothing outside their own modules should depend on them, yet the tests call them directly. That ties the tests to internal structure and makes the helpers hard to change. The helpers should become private details, and the tests should check the same outcomes through the full registration run on the simulated machine. The expected registry locations should still be checked exactly.

Right now this test file does two things. It unit-tests `completionReport`, `installedPackagesKeyPath`, `uninstallKeyPath` and `uninstallerPath` directly. The `Registration` fixture also uses `uninstallKeyPath("Acme")` and `installedPackagesKeyPath("Acme")` to find the keys it reads, denies or pre-seeds on the simulated machine. So these helpers have to stay public only because the tests reach for them. The link tests do the same with `replaceChar`. I want to move them out of the headers and into the implementation, probably into an anonymous namespace, so the module's surface is just the registration entry point and the few things callers really need, such as `installDate`.

I can't simply hide the functions and leave the fixture alone. If the fixture builds its expected paths with the same function the production code uses, a wrong key name would go unnoticed on both sides. So the fixture should state the two keys it cares about as literal constants. `kUninstallKey` is the full path under Software\Microsoft\Windows\CurrentVersion\Uninstall ending in "Acme Data Acquisition", and `kPackagesKey` is "Software\Acme\Installed Packages". They sit next to the existing `kUninstallLink`. Every place that now calls a path builder switches to them: `uninstallValue`, `installedPackages`, the `registryDenied` faults in the denied-key and start-entry tests, the `registryKeyExists` check after the unwritable file log, and the `openOrCreate` used to plant a stale value before a second install. Those tests then pin the exact registry locations through observed behaviour, which is a stronger check than comparing a function's output with itself.

I considered keeping the pure-function tests by declaring the helpers in some internal header that only the tests include. That keeps the coupling I'm trying to drop, and it adds a header whose only job is to serve tests. Most of what those unit tests checked is already exercised by the fixture, so I'd rather delete them and check the gaps.

Some gaps need checking. The fixture already has `ReportsFailedCopiesAfterTheCurrentDirectory`, which by its name covers the listing of failed copies after the current directory. I still need to confirm that it compares the full text, including the "were placed in" line and the CRLF separators. I also need to see whether any fixture test checks the plain report when nothing failed. If not, one should. `uninstallerPath` composed the Windows directory with "AcmeUninstall.exe". I need to check that some registration test reads the uninstall command or the uninstall link target and compares it to that full path. Otherwise losing the unit test loses coverage. The same applies to `replaceChar`: the link-phase tests should include a group or package name with a slash, or whatever character it replaced, so that replacing every occurrence, and only that character, is still pinned.

The constants are `static constexpr const char*` members. They pass straight into the fault list and registry calls that took `std::string` before, so they should convert implicitly. I'll confirm that `openOrCreate`, `registryValue`, `registryValues` and `registryKeyExists` accept something a C string converts to. `installDate` stays public, and its test stays as it is.

Other things may break once the declarations leave the headers. Any other translation unit that calls these helpers will stop compiling, and I'll treat that as a sign that it needs its own copy or a different entry point. The remaining tests should show that the registry keys, uninstall values, package entries and completion text come out the same as before, now seen only through a full run on the simulated machine.